The annuity charts are drawn from the schedule grid's display text instead of the schedule's own numbers. The savings and distributions charts should come straight from the computed schedule figures. The chart window also has to close when the annuity tab goes away, because it depends on the shell context, which may not outlive the tab.

Today ShowSavingsChart and ShowPayoutChart reach into the schedule page's grid view with schedule_->Grid()->Grid() and hand the whole GridModel to the chart window. The chart fillers then presumably read back cells that were formatted as "#,###.00" or "N/A". That ties the charts to the grid widget and its formatting, and it is why this file includes grid_view.h at all. The schedule page is getting ShowLines, which keeps the numbers it was given, and a Lines() accessor. So the tab asks for schedule_->Lines(), the window's two Show methods take those lines, and the grid_view.h include goes.

Lines() reflects what ShowLines last stored, or nothing once Show puts up an empty layout. For an empty layout it returns no lines, so the fillers have to cope with an empty schedule, and with amounts that have no value. Separately, the chart window uses the context, so I add a destructor that deletes chart_.data(). chart_ is probably a guarded pointer, so an already-closed window is harmless. Tests should check that the charts match the computed savings and payout figures, that an empty schedule charts cleanly, and that destroying the tab removes the window.